When the data folder is not quite right, the program either quietly refuses it or quietly goes ahead, and the user gets no reason. A folder that its group can write to is accepted as long as the user owns it, even when that group has other people in it. When run as root with another user's HOME (sudo without -H), it creates folders and files there and then hands them over to that user. We want the folder checked for who owns it, whether others can write to it, and whether its group is the user's own. We want a plain sentence saying which of these fails, and we do not want root making changes in someone else's home.

Today `IsOwnFolder` gives a single yes or no. It stats the path and requires a directory that the effective user owns. The directory must not be world-writable, must have the owner write bit set, and must pass `access(W_OK)`. It never looks at the group write bit. Because the answer is only a bool, a caller cannot tell the user why a folder was turned down. Alongside it, `MakePrivateFolder` builds missing parents with mode 0700. `HandToFolderOwner` is there so that, under root, anything new gets chowned to the owner of the folder it sits in. That is how root running with a user's HOME ends up writing into that user's tree.

I want the check to return a reason. `CheckTrust(const struct stat&)` will return a small `Trust` value: `OtherOwner` if the owner is not the effective user, `OthersWrite` if S_IWOTH is set, `GroupWrite` if S_IWGRP is set and the group is not private to the user, and otherwise `Trusted`. Working from a `struct stat` instead of a path means the caller can pass the stat of a descriptor it already opened. That fits the new descriptor-based folder code the callers are moving to, and it keeps the test separate from path lookups. `TrustProblemText` turns each reason into a clause. `UserName` puts names into the owner message and falls back to "user N" when there is no passwd entry. The directory check and the writability check now belong to the caller (the data-folder code checks S_IWUSR itself), so they do not go into this function.

Many distributions give each user a private group, and a group-writable home under that scheme is harmless. I don't want to refuse it. `IsPrivateGroup` accepts the group only when it is the user's primary gid, when `gr_mem` lists nobody except this user's name, and when no other passwd entry has that gid as its primary group. If `getgrgid` fails, the member list is skipped and the passwd scan still decides. Scanning with `getpwent` can be slow with a large directory service, but it only runs when the group write bit is set, which is uncommon.

`MakePrivateFolder` and `HandToFolderOwner` go away. Creating folders now happens through the folder object: parents are made 0700, and creation stops with a clear message when a parent belongs to someone else. So root is refused and given a hint, and it no longer chowns. Every caller of the removed functions needs updating. The startup message-folder code and the error log open are two of them, and I still need to search for any others. The header has to declare `Trust`, the new functions and `UserName`, and it probably needs `<sys/stat.h>` now that this file stops including it.

Tests should build `struct stat` values by hand. One owned by another uid should give `OtherOwner`, with text naming both users. The world write bit should give `OthersWrite`. The group write bit with a shared or foreign gid should give `GroupWrite`, and with the user's private primary group it should give `Trusted`. The owner check should win over the mode bits. `TrustProblemText(Trusted, …)` should return an empty string.